Our windows show no program icon in the title bar or taskbar, and Wayland desktops can't associate them with the program's desktop entry. A logout or shutdown ends the program without asking about unsaved work. The application should set its icon and desktop entry, and it should let the program veto the session end.

Today the Application wrapper offers only a title, the event loop and termination. It has nothing for the window icon, the desktop file name or the session manager, so every window gets Qt's default icon and a logout simply kills us. I'm adding SetIcon, which takes several renderings of one icon and builds a single QIcon from them. An SVG needs Qt's SVG plugin, so a PNG beside it keeps the icon working when the plugin is missing. SetDesktopEntry passes the name to setDesktopFileName. String views fit both calls because callers pass literals.

For the session end I connect to commitDataRequest. When the manager does not allow interaction I do nothing. Otherwise the callback runs through Dispatch, so an I/O error is reported the usual way. In that case `end` stays false and the logout is cancelled, which errs toward keeping the user's data. I call release before cancel so the manager can continue. In the same change, frame closes on a Form get a handler with the same shape. Its test should pin that a false answer keeps the window, a true answer hides it, and a throw keeps the window and shows one error. The session-end path is probably hard to test without a real session manager.